The helper that lists the stored ISA-18 settings as "name=value" strings builds each mask entry with a nested, parenthesised concatenation that is hard to read and easy to break when edited. Make that part plain and readable, with exactly the same output strings and order.

Right now `Stored` walks `cIsaMasks` and pushes `m.name + ("=" + IntToStr(int64_t(s.*m.mask)))` for each mask. The parentheses are there so the `=` joins a `std::string` first. That makes the line depend on operator grouping more than it needs to. It is also a long one-liner. The later entries, `InpInv=` and the loop over the timer and selector fields, already use the simpler "literal + IntToStr" form, so only the mask loop stands out.

I'll turn the loop body into a block. It starts a `std::string` from `m.name`, appends `'='` and then the `IntToStr` of the masked field, and pushes the result. This is easier to read than rearranging the expression again, and it works whatever form `name` takes, provided it converts to a string. Behaviour must not change. A test should pin down that the resulting vector still holds each mask as name=value in `cIsaMasks` order, followed by `InpInv=` and the remaining fields exactly as before.